When a mounted drive's host runs in the foreground and is idle, sending it SIGTERM or SIGINT does not end it promptly. Its workers sit waiting for the kernel's next request, and nothing wakes them. A signal should end an idle host at once, the same way an unmount does. The mount point should be released, everything programs wrote to the disc should be kept, and the host's last words should report a clean end. This matters because service managers and Ctrl-C rely on signals to stop the host.

Today a signal to the host probably just asks the FUSE session to exit. The worker loop only looks at that exit flag after a read from the kernel returns. In an idle host one worker is blocked receiving the next request and the others are idle, so the exit goes unnoticed until something touches the mount. The worker loop needs a way to be woken while it waits. I'm passing it a wake descriptor, an eventfd, so its receiving can see the exit without a request coming in. That is better than having the signal handler poke the mount itself. An unmount from inside the handler would race the final write of what programs wrote. A synthetic request would also depend on the kernel serving it. The worker loop's own test already covers this case: two workers, one receiving for the kernel's next request and the other idle, then an exit plus an eventfd write, and the loop must end.

This file gets the end-to-end check. For both SIGTERM and SIGINT I start the host with "-f" and wait for its "is mounted at ... (read-write)" line. I then write a file through the mount and signal the host. The test requires that the host exits with 0 within a bounded wait, that the mount point is no longer mounted, and that the host ended clean. The SIGTERM file is 300000 bytes, large enough that its data has to be carried through to the disc at shutdown, not just a trivial buffer. The SIGINT file is short.

After both rounds I mount again with Run, read each file back, and compare its bytes. Then I unmount with "-u" and check the clean end once more. The bounded wait needs a WaitFor on ChildProcess, built on pidfd_open and poll, so that a hung host fails the test instead of stalling it. I also need <csignal> here for kill.